A few lines in this file don't match the project's automatic formatter's layout: one trailing comment is misaligned with its neighbour, and one wrapped string concatenation is broken by hand. A formatting check would flag them. Bring these lines into formatter style without changing behaviour.

In OnBoardReset, the comment after std::fflush(nullptr) is separated by two spaces. The comment on the net::RemoveAddedAddresses() call just below it starts further to the right. The formatter aligns consecutive trailing comments, so the fflush comment needs padding to line up with the one beneath it. In RunDirIsSafe, the FailStart message for a run dir that group or others can write is wrapped manually. The continuation is indented under the string, and the concatenation with dir is split across lines in a way the formatter would not produce.

The fix is to take exactly what the formatter emits and not hand-tune it. Reflowing the message another way would only be reformatted again. The text of the message stays the same, including the "chmod go-w" hint and the dir operands, and so does every condition. No test is needed beyond the build and the formatting check passing. Running the formatter over the rest of the file or project is probably worthwhile, to catch similar drift.